The strip's step buttons (today, and a day, month or year back or forward) first commit the typed date fields, as Enter does. Today, if the fields hold a value that the commit refuses, the step silently does nothing, and the user is left with bad fields and no movement. A step button should still step. It should put the refused fields back to the date shown, move from that date, and tell the user in the note that their input was dropped, without hiding any usual note about the destination.

In step_to I take the shown date from Selected_Date(). When Date_Fields_Text() differs from the text for that date, I call Commit_Date_Fields(w), and if that returns false I return early. So a refused entry blocks the step completely. Probably Commit_Date_Fields already reports its own refusal somewhere, but the button press still produces no step, and the fields keep the rejected text.

Instead of returning, I restore the fields by calling Set_Selected_Date(shown, Following_Today()). That should rewrite the fields to the shown date and keep the current follow-today state. Then I set a put_back flag and go on. The step itself stays the same. from is read again from Selected_Date(), which is now the shown date, and the limit check against kFirstDay and kLastDay still returns early with limit_message. I could re-select through Select_Date, but that refreshes the month table as well, and Select_Date for the target date does that anyway. I still need to check that Set_Selected_Date really rewrites the field text.

For the note, I keep Before_Month_Table_Message for the target date. When put_back is set, I put a fixed explanation in front of it and join them with a full-width space, or show the explanation alone if the message is empty. One open point: if the step hits a limit after a put-back, only the limit message shows. That is acceptable, but the fields are still restored. A test should cover a refused entry followed by a step, checking that the selection moves from the shown date and the note starts with the explanation, plus the empty-message case and the limit case.